The test named NotifiesOnlyOnChangeAndIgnoresAnInvalidInterval mixes two unrelated concerns: change notification for refresh results and validation of the refresh interval. The interval checks fit better in the test about sub-second intervals, which already exercises setRefreshInterval. Each test should cover one behaviour and have a name that says what it checks, so a failure points straight at the broken behaviour. Coverage must stay the same.

Today the notify-on-change test sets the interval to 300 twice, then to NaN. It checks that refreshIntervalChanged fires once and that the interval stays at 300. Only after that does it get to its real subject: lastRefreshChanged and usagesChanged fire only when a refresh actually changes something. The interval part has nothing to do with refresh results and only makes the test name longer. The test IntervalsBelowOneSecondPauseOneSecondAndChangesApplyAtTheNextSleep already calls setRefreshInterval(0) before start(), so that is a natural home for the checks. I move the repeated set, the NaN set and the signal count there. I keep the value at 0 so I don't disturb the one-second timer check that follows. I drop "AndIgnoresAnInvalidInterval" from the first test's name.

Edge cases the moved checks must still pin down: setting the same value again emits nothing; NaN is rejected without a signal; refreshInterval() still reads 0 afterward. That means exactly one refreshIntervalChanged. The counter has to be attached before the first setRefreshInterval(0). If the store's default interval were already 0, the count would be 0, so the first call must really change the value. I expect the expectation of 1 to confirm that. The rest of the interval test should be unaffected. In the history tests I use the same tidy-up and fold fileStore and memoryStore into one makeStore whose onDisk defaults to false.